A JP2 file that carries a trailing box map can be read two ways: through the map, or by walking its boxes when the map is missing or unreadable. On a damaged file these two ways can disagree. A last code-stream box whose length runs into the metadata, or a map that lists frames in another order than the file holds them, may give different attributes, frames or samples. The same may happen after a metadata update rewrites the map. A file should read the same whichever way the reader finds its boxes, so that losing or rewriting the map never changes what a user sees.

When the trailing box map is present, the reader probably takes frame and metadata positions from it. When the map is gone, it walks the top-level boxes one by one. On a healthy file the two routes agree. Damage can make them split. If the third code-stream box's length is rewritten to reach four bytes short of the end of the first metadata box, the walk trusts that length and finds no metadata after it. The map, though, still points at the metadata boxes the code-stream swallowed. If two code-stream entries in the map swap their offsets, the map hands out frames in another order than the walk does. Either way the reader's answer depends on whether the map survived. I want it to depend on the bytes of the boxes alone.

The rule I want is that a map is believed only where it matches what the boxes say, and otherwise the reader falls back to the walk. Whatever the fix in the reader turns out to be, the clearest way to pin it down is a test that reads one damaged file several ways and demands identical results. Checking each damage against a hand-computed expectation would tie the test to one policy for conflicts. Checking equality states the property itself.

To compare readings I gather everything a caller sees into one comparable value. That is the open result, the attributes (width, height, components, bits in memory and significant, frame count), and for every frame the result code and the sample bytes. It gets a defaulted equality operator. Per-frame result codes are part of it on purpose, so a frame that fails one way and decodes the other way counts as a difference. The reading through the intact map must open, and it is the reference.

There are three ways to get a reading without the old map. Appending 40 zero bytes means the map is no longer where the trailer is looked for. Cutting the file at the map box's offset removes it outright. Opening a writer on the damaged file, setting only the sample ID and finalizing makes a metadata update write the map anew. The update may refuse a damaged file. In that case the file's bytes must be exactly what they were, and the reading must still match. So the test accepts either outcome but checks both.

The fixture is a 24 x 16, one-component, 12-bit acquisition of three frames. I locate the code-stream boxes by their box type, which needs the box type header. I also assert that the box after the third code-stream starts where that code-stream's contents end, so the length damage really overlaps metadata. I write the big-endian length with a small helper. For the map entries I compute each one's offset field from the map box's offset: its header, a 16-byte UUID and a 4-byte count, then 16 bytes per entry with the offset at byte 8. I swap entries 4 and 5. The damages are held as named cases with a std::function each, which needs the functional header, and SCOPED_TRACE marks the case.

The helpers sit after the anonymous namespace closes, beside the existing tests of the same fixture. Other reader tests may want them later. The test then checks that reading is stable for both kinds of damage across append, cut and update.